Every analysis repeats the same boilerplate. Each one builds its settings object by hand in FromScenario, copying the base settings and then handing the object to `out`. Each one also reports "Analyzing records" and runs the kept group pass itself. The repetition invites drift between analyses. The ANOVA analysis should use the shared setup and record-pass steps, and its behaviour should not change.

Today CAnova::FromScenario makes a unique_ptr to Settings and copies `base` into its AnalysisSettings slice through a static_cast. It then sets Kind to 'T' when the upper-cased CalcType is "TWO SAMPLE T-TEST" and to 'A' otherwise, sets KeepBlankCompare from GroupIgnoreBlanks, and moves the pointer into `out`. I'll use the shared NewSettings<Settings>(base, out) helper, which the other analyses are also switching to. It hands back a reference, so the fields get filled after `out` already owns the object. That is fine because nothing reads `out` until the function returns. I still need to check that NewSettings really copies the base slice the way the old cast did.

In Steps, the code calls Progress("Analyzing records") and then Kept([this]{ ReadGroups(m_nG); }). The new AnalyzeGroups(nG, countAfterLast=false) does exactly that, so I'll call AnalyzeGroups(m_nG). The default false should match what ReadGroups did when it was called with one argument before, but I still need to look at ReadGroups' default to be sure. The three group vectors are still sized before the pass. A test should check that the progress text and the order of steps stay the same, and that Kind is 'T' or 'A' for both calc types, with blanks handling kept as it is.